The device table stays silent when a second host answers with a MAC that is already listed. It also says nothing when a reply comes from an address other than the one the device reports. Both should be visible on the affected row: a spoofed MAC should be tinted and name every sender, and a differing sender should be explained without a tint. Nothing should be refused, and the row should keep the first reply's texts.

Today the model's address mark enum has only two marks: SharedAddress, when another row reports the same address, and OutsideSubnet. Only the DeviceIP and IP cells carry marks, and a background tint appears only for SharedAddress. The grid is going to track a first sender and rival senders per row, so the model needs words for both conditions. I am adding two bit values, SecondSender and ForeignSender. They are powers of two so they combine with the existing marks in AddressMarkRole, and the enum comment should explain what each one means. SecondSender marks the MAC cell and shares the shared-address tint. ForeignSender marks the DeviceIP cell and gets only a tooltip, because one host may legitimately answer for several devices.

Beyond this header, addressMarks has to accept the MAC column and compare firstSender against the cell's address. A firstSender of zero has to be skipped. The tooltip has to list the senders with "and" before the last one, and the background check has to include SecondSender. A test should pin the mark values, which cells are tinted, and the tooltip wording for each case.